Map cycle files with "#" comment lines come out wrong today. The reader splits a comment at its commas and drops the blanks before it. A comment then turns into several bogus map names, and saving rewrites it. The editor should keep comments whole and write them back exactly as they were. Comments should also stay out of the map warnings and the map count.

readMapCycleBytes reads field by field. It skips blanks before a field, treats a quoted field specially, and otherwise splits at commas and line ends. The game treats "#" as the start of a comment that runs to the line end. So a line like "# maps, for LAN" becomes two entries here, and any indentation is lost. I want to record the position before the blanks are skipped. If the first other character is '#', I take everything from that position up to the line end as one entry, blanks included, and resume after the line end. Keeping the blanks inside the entry means mapCycleBytes can write it back unchanged, so I don't need a separate comment type.

This applies only at the start of a field. "a#b" stays a name, and a lone "#" after a comma is a comment. The warnings code then has to skip comments: they should not count toward the 256 limit, and they should not be flagged as duplicates or odd names. Tests should pin down comma-bearing and indented comments, a comment after a comma, a byte-exact round trip, and 256 maps plus repeated comments producing no warning.